Time ordering of SatNOGS exports is only checked on a few entries. A real export has many frames. Some are heard in the same second but written in different forms, and fractions can have one, three or seven digits. I want a check on a file of a few dozen entries, in both the CSV and the JSON form, that pins down three things: records come out in time order, times that are equal but written differently count as equal, and entries with equal times keep the order they have in the file. Sorting bugs often show only past a handful of items.

The existing time-order cases in this test file are short. Each one goes through `Read`, which always calls `test::ReadAllWays`. That reads the text whole, cut in two at every position, and byte by byte, and checks that all of these agree. This is right for small inputs. But for a file of forty entries, each carrying a hex frame, cutting at every position means a read for each byte of the text. The cost grows with the square of the size, and all that reading tests nothing new about ordering. So I give `Read` a second parameter, `allWays`, which defaults to true so every existing caller behaves as before. When it is false, `Read` calls `test::Read` once on the whole text. The split and byte-by-byte behaviour is already covered by the small cases.

The new test builds the input rather than spelling it out. A `std::map` from entry number to time holds the fifteen entries with fractions: ".5", ".123" and ".1234567" spread over seconds 00, 01 and 02. The remaining twenty-five entries all fall on 10:00:01. They rotate through "10:00:01", "10:00:01.0" and "10:00:01.000Z" so the reader has to treat those three spellings as the same instant. Entry k carries `Frame(k)`, so its packet number is its position in the file. The expected string then shows directly whether equal times kept file order. I write the same list once as CSV lines ("date time|hex") and once as a JSON array of objects with "timestamp" and "frame", using the "T" separator, and compare both against one expected string.

The expected order has to be worked out by hand, and the subtle part is precision. `Read` prints `TimeText.substr(11, 12)`, which shows milliseconds only. A seven-digit fraction therefore prints as ".123" even though it is later than an exact ".123". So 21 comes after 3 and 36 at 10:00:00, 6 and 33 come after 12 and 40, and 15 comes after 24. This matters because it shows the order is decided by the full fraction, not by what the text displays. Ties with equal full times stay in file order: 3 before 36, 9 before 30, 18 before 27, 1 before 39. The same holds for the whole run of 10:00:01 entries, from 2 up to 38.

I also expect "bad 0 other 0 cut 0". Every entry is a well-formed housekeeping frame, so a nonzero count would mean the reader rejected one of the time forms.

Forty entries is enough to get past any small-input shortcut a sort might take, while the expected string stays checkable by eye. I add `<map>` at the top of the file for the fractions table.

If either form fails, the two `EXPECT_EQ` calls show which one. Because they share one expected string, any divergence between the CSV and JSON paths in parsing times or in ordering shows up as well.